The main window class does too much. Besides being the form the handlers see, it builds every edit box and button from the field map, owns the boxes' frame style, runs a delayed warm-up, and carries the drawing surface's context-menu work: copying the window's text, copying text and picture, and opening the backtest check. This makes the window hard to read and change. The surface menu and the building of the controls should live on their own, while copy, copy-with-picture and the backtest stay reachable from tests through the window.

Today MainWindow declares copyText, copyTextAndPicture and showBacktest as its own public methods. It builds its controls through createControls, createEdit and createButton, keeps a KeptFrameStyle pointer, and has warmUp, warmUpBoxes and a warmUpQueued flag. Because of this the window's source pulls in the clipboard, mime data, QMenu, the backtest dialog, the rehearsal code and the button handlers, although most of that has nothing to do with being the form.

I will move the surface's menu actions into a separate SurfaceMenu object. The window holds it by value and exposes it through surfaceMenu(), so its header has to include that type's header. The menu is constructed from mainForm and the window, so it has to be declared after mainForm to be initialised after it; I place it after cycle. Control building becomes a free function, createWindowControls. It returns the name-to-widget map that fills controls and takes a callback that runs a Handler, so the button wiring no longer needs the window's internals. The ControlSpec and KeptFrameStyle forward declarations then go. Where the warm-up and the frame style end up still needs a look; probably they move with the control building. contextMenuEvent stays an override on the window and should hand its work to the menu.

The tests that called copyText, copyTextAndPicture and showBacktest on the window now call them through surfaceMenu(). They should still pin down what the clipboard receives (text, and text with a picture) and the backtest dialog's behaviour: the file filters, refusing a bad results file, and saving the table as UTF-8 with a byte order mark. The surface-menu test checks which entries are offered.